The render-load fuzzer's starting inputs are a few small Targa images and a bare project header with an empty DHDR chunk. None of them contains an object, so the fuzzer almost never gets past project parsing into path loading, animated channels or path rendering. I want the seed generator to also write complete blank projects that each hold one path object. The set should cover a filled path, a plain one, a stroked one and a selection path, with curves, several sub-paths, keyframed point positions and a rotation, so that fuzzing starts inside that code.

Right now the generator's main writes a handful of Targa files and one "project.vqp". That file is only the KROB tag, a length, and a DHDR chunk holding four zero bytes. It is good for exercising the outer chunk reader and little else. Any mutation of it has to invent a valid document header, an OBJT chunk, a SHAP record and channel records before the path code even runs, and random byte flips will not find that. The fix is to seed with well-formed projects and let the fuzzer mutate from there.

I'll write these projects directly with the zevlib primitives: an in-memory file opened with OpenFileinMemoryZev over a 64 KiB buffer, then File_PutRawLong, File_PutLong, File_PutPacked and Chunk_End. A chunk begins with its tag and a zero length placeholder whose position I keep, and Chunk_End closes it. The new shape record builder elsewhere has the higher-level ProjectWriter calls. Keeping this seed tool on the raw writes holds its dependencies to the record writers it needs: Gradient_Write, CloneSource_Write, Brush_Write and ObjectShadow_Write, each given null or zero for "none". The byte layout I emit follows the same order that builder's ShapeChunk and PathRecordData use. That order is kind, shape flags, colour source, edit channel, seven packed doubles ending in a pixel aspect of 1.0, the four sub-records, a zero effect count, and a pad byte when the position is odd. After that comes the point count and, for each point, a 16-bit flags field, a 16-bit type and a 32-bit group id.

The document header is a 392-byte block of big-endian words. Most of it stays zero. I set the canvas to 24 by 16 at offsets 76 and 80 and fill in a few other fields, some of them 16.16 values such as 30 and 1. The object is named "Path", has id 1000, and takes a caller-supplied object flags word. It holds five points in two sub-paths. The fourth point carries point flag 2, which probably marks a sub-path start. Points with type 6 are curves. Every point gets X and Y channels keyed at frames 0 and 8, so interpolation between keys runs. Curve points also get the four tangent channels 9 to 12. A final channel on ids 3 and 17 animates the rotation from 0 to 0.3. The channel paths are built as ":\x01<id>/\x01<n>…". I should check that this is the same encoding ChannelPathId produces, or the channels will silently fail to bind.

There are some edge cases. The pad after the shape base record depends on the brush and shadow writers' output length, so I check the actual file position and do not assume it. Only the outer KROB length is left unpatched by Chunk_End, so at the end I seek back to offset 4 and write end minus 8. Then I copy exactly end bytes out of the buffer. Five points plus nineteen channel records fit comfortably in 64 KiB.

I'll use four variants through the shape and object flag arguments: 0x7 for filled, 0x2 for plain, 0x4 for stroked, and 0x203 with object flags 0x104 for a selection path. I'll treat the exact meaning of each bit as whatever the shape loader defines and confirm it there. The file's header comment should now mention the path projects, and I need <cstring> for the memcpy in the tag helper.

A test should load each of the four generated files through the project loader and confirm that the object, its five points, and all channels resolve without error. It should render a frame between 0 and 8 and check that the output is non-empty for the filled and stroked variants. It should also check that the written length field equals the file size minus 8.